The state header, auto state footer and back state footer each carry their own copy of the same title handling. That copy is the state label, the left inset, setting a title for a state and reading it back. The copies can drift apart, and fixing one means fixing all of them. One shared implementation is wanted, and the public API callers use today must not change.

Right now TVRefreshAutoStateFooter and TVRefreshStateHeader each declare stateLabel(), labelLeftInset()/setLabelLeftInset(), setTitle() and titleForState(). Each also holds its own labelLeftInset_ and TVRefreshStateTitles titles_. Their .cpp files define setTitle identically, as titles_.setTitle(*this, title, state, this->state()). TVRefreshBackStateFooter's .cpp has the same setTitle body. The bodies are identical and differ only in the base class: TVRefreshHeader, TVRefreshAutoFooter, or the back footer base.

Because only the base differs, a class template over that base fits better than one more intermediate class. A single concrete parent could not sit between three different bases. So I'm adding TVRefreshWithTitles<Base> to the parts header. It declares these members once, using this->state(), and keeps titles_ and labelLeftInset_ protected so subclasses such as placeSubviews() can still reach them. The footer and header then derive from TVRefreshWithTitles<...> and drop their copies, and the back state footer probably gets the same treatment. One thing to check is RT_DECLARE_CLASS. It may rely on the direct superclass, so its runtime registration should be confirmed with a template parent. Tests should pin that setTitle for the current state updates the label right away, that titleForState returns what was set, and that the default inset is TVRefreshLabelLeftInset.